The recovery run can only really be driven by the main window. It talks in that window's terms: separate folder getters, a radio index for the mode, integer ranges and positions on two progress bars, and a status line built from a file position that it reads back from the bar. Any other front end has to imitate widget clamping and int scaling. A front end also cannot stop a run, cannot learn what happened to each fragment, and gets no totals back. Every front end should be able to drive, stop and report a run on equal terms.

Right now `RecoveryRun` returns nothing. It reads `SourceFolder`, `OutputFolder` and an int `Mode` from the view at each point of use. It moves the file bar through `SetFileMinimum`, `SetFileMaximum` and `SetFilePosition`, and it builds the status line from `view.FilePosition()`. The run never keeps a count of its own, so the interface comment has to promise that a position above the maximum is stored as the maximum. `ScanBar` shifts 64-bit sizes down until they fit an int before it calls `SetScanRange`. All of this is progress-bar behaviour that leaks into the run. A headless view or test double has to reproduce it exactly, or the counts come out wrong.

I want the run to own its figures and hand them over whole. The view gets one `Settings()` call that returns source, output and a `Mode` enum; `ModeOfIndex` maps the window's radio index to it. For progress it gets `ShowFiles` with done and total, and `ShowScan` with active, read and size as full 64-bit values. Scaling becomes each front end's business. I could keep the widget-shaped calls and just add a stop hook. But then the run still depends on someone else's clamping to count correctly, and the read-back of `FilePosition` stays a hidden contract. A small local `Files` class keeps done and total, clamps `done` to `total` on every step, and formats "Bearbeite Datei n von m" from its own numbers.

The per-file work moves into a `ProcessFile` that returns a `FileReport`: name, path, size (-1 when the file could not be opened), extension, action and error. The run passes each report to `FileDone`. `ProcessChkFile` stays as a thin wrapper that still returns 0 or 1, so its callers see the same result. `RecoveryRun` returns `RunTotals`. It sets `refused` when a folder field is empty, `listed` false when the source cannot be listed, and `stopped` when `StopRequested()` is true; that check runs before each file is popped off the heap. `failures` counts reports with a nonzero error. `CountEntries` must now notice a failed `ListChk` and return -1, so that failure shows up as `listed` false with `files` at zero, not as a silent empty folder.

Several edge cases need care. The extra step after the loop has always relied on clamping. With the clamp now in `Files::Step` it stays a no-op at the limit, and entries that appear after counting are processed without pushing done past total. Mode and folders are still read afresh for each file: the settings are read once when the file is opened and again after identification, so a change made during the scan still applies to the copy or move. A stop leaves the separator, the statistics block and the closing lines in place. It still needs a look whether the window should print something distinct when a run was stopped.

Other code has to change with this. `RecordingView` implements `Settings`, `ShowFiles`, `ShowScan`, `HandleInput` and `FileDone`. `HeadlessView` takes a `Mode`, and the command-line tool and the timing harness pass one. The Qt window should expose its file progress, for example through `Files().done`, for the probes and the stall meter. `ProcessEvents` is renamed to `HandleInput` everywhere.

Tests should pin down these points. Done never exceeds total, including after the trailing step and when files appear mid-run. A stop requested before the first file yields `stopped` and no reports. Empty folder fields yield `refused`. An unlistable source yields `listed` false. The scan progress carries the true size. Each processed file produces one report with the right action and error. A mode switched from copy to move after file n applies from the next file.